When a transfer to the tracking service fails, the "error" notification only says that something failed. Every open screen reacts to it, including screens that never made the failed request. A network failure should reach only the screen whose request failed. For an order's request, that means only the screen showing that order.

Today sendBody takes the body, its command (empty for a resend of the retry pack) and the resend flag, and handleCompletion gets the same plus the data and error. Nothing about which order a request concerns travels with it. So when the transfer fails, the error that gets broadcast can't say whose request it was. Listeners like the order list, the detail screen and the shell's failure routing probably have to guess or all react. I'll thread an optional orderID through sendBody, defaulting to null so existing callers still compile, and on into handleCompletion. The failed transfer's error then carries "cmd" and "order_id" in its user info, so each screen can match on them.

I'm putting the two keys in the error's user info and not adding a new notification name. Observers of "error" stay in place. Edge cases: a resend carries an empty cmd and probably no order id, and requests not about an order leave order_id absent. Listeners must treat a missing key as not theirs, or as general. Callers for order commands such as create.order need to pass the id. The tests should pin down that a network failure for one order reaches only the screen for that order and that command.